When a download's connection breaks and the HTTP client goes on over a new request, the command line's apply output says nothing about it. The row being fetched should get a line saying where its body resumed, with its status left unchanged, so users can see that a break happened and was recovered.

Today TerminalWindow::SetRowText, in kApply mode, prints a line of status and caption whenever a row's status text changes. Nothing records which row that was. The HttpClient can report a resume through SetResumedHandler with the byte offset it went on from, but the window offers no handler for it. My plan is to remember the index in fetched_row_ (starting at -1) each time a status line is printed. ResumedHandler then returns a lambda that prints that row's current status and caption, followed by "\tresumed at N". I am deliberately not passing a row index through the HTTP layer. The client knows nothing about rows, and the last status change is the row being fetched.

The lambda has to skip the line when no row has been fetched yet, or when the index is out of range. It also must not touch the row's texts, so the status stays "下载中". This matches what the header comment promises. A test should run a range server that cuts the body at 120000. It should check that the body arrives whole, and that the output holds exactly the ordinary status line followed by the status line with "resumed at 120000".